The runner that executes agent status commands under a time limit is changing what it hands back. Its result can now say plainly that a child produced no exit status, instead of always carrying an integer exit code. The sign-in checks for Claude, Codex and Goose have to build and behave as before against that result. A run that ends without an exit status must never count as a successful Goose status check. Otherwise a killed or timed-out child could be reported as "configured".

Here `run_status` puts the agent binary in front of the arguments and calls `run_bounded_command` with `kStatusTimeoutSecs` and the credential variable allow-list. Today it returns the old captured-output type. Claude parses JSON from the run's stdout text. Codex scans stdout and stderr together for "logged in using". Goose treats an `exit_code` field equal to zero as "configured, keyring-held" and otherwise reports the truncated output. The runner's result type is being replaced across the project. Its text accessors become `out_text` and `err_text`, and the exit code becomes an accessor returning an optional. Other callers format it with `value_or(-1)`. So this file has to move too, or it stops compiling.

The fix is mostly mechanical: change `run_status`'s return type and rename the accessors at each use. The one point that needs care is Goose. I write `run->exit_code() == 0` and rely on comparing the optional with zero. An empty optional compares unequal to zero, so a run with no exit status, probably one that was killed, falls through to the "not signed in" branch with its output text. That is the behaviour I want. I see no need for `value_or` here, because the code only tests for success and never prints the number. Claude and Codex never read the exit code, so only the renames touch them.

A test should pin down Goose. A status run that exits zero reports unknown with "configured, keyring-held". A nonzero exit, or a run with no exit status at all, reports false with the combined output truncated to `kDetailLimit`. It is also worth checking that Codex still finds the "logged in using" line when it appears only on stderr.